The test sources and headers no longer match the project's formatter output. Trailing comments are written with two spaces before the `//`, and sometimes padded further so they line up in a column. Small structs such as the `Row` tables in the tests are crammed onto one line. In one place several assignments share a line, and one include is out of the order the formatter wants. Running the formatter over the tree rewrites these files. I'd like the sources brought into agreement with the configured style, so that a formatting check passes and later diffs carry only real changes.

This work is formatting only. In the partitioned-convolver tests, three trailing comments have two spaces before `//`: the one after the `newest` slot lookup, the one on `s.rotate (2)`, and the "channel 0 alone" comment. The formatter wants one space. The local `Row` struct in GeometryOfTheRenderersConvolvers is written inline, and the formatter wants each member on its own line with braces on their own lines, matching the brace style used elsewhere. The same patterns appear in the other files: aligned `///<` member comments in the FFT and RenderDataBlock headers, inline `Row` structs and the packed `base[0] = 'E'; ...` line in the block tests, and a continuation-line indent plus include order in the generator test.

I'll apply what the formatter produces rather than hand-editing to some other taste. Keeping the aligned comment columns would be prettier, but the tool would undo it on the next run. The moved include in the generator test looks like the formatter putting the file's own header first. I should check that this reordering doesn't hide a missing include in that header. If it did, the build would break.

Nothing semantic moves. The table values, assertions, tolerances such as 1e-5 and 1e-6, and comment text all stay identical. So the existing tests are the check: they should build and pass unchanged. Beyond that, the useful confirmation is that the formatter run afterwards reports no further edits on these files. I'll leave the indentation of the brace-initialised `rows[]` tables alone where the formatter leaves it.